Starting Bid Warden with an auctions file named on the command line still opens the last-used file. The named file should open instead, and the file it replaces should go to the recent files list, just as File › Open would put it there.

In the load step, MainWindowRules::load reads the startup settings. It fills the recent list from read.recentFiles and makes read.auctionsFile the current file. A file passed on the command line never reaches this step, so the last file always wins. frmAuctions::Form_Load will take the named file and pass it on through windowSteps.namedFile. Here I only have to act on it when it is set. If it is empty, or names the same file as the stored one, nothing changes. Otherwise the stored file goes into the recent list, the named file comes out of that list so it is not listed as both current and recent, and the named file becomes current.

For the same-file check I compare QFileInfo objects, not strings, so that different spellings of one path count as one file. It is probably worth a look whether that comparison treats symlinks and case the way the recent list does. Tests should cover three things. First, a different named file becomes current, and the old file heads the recent list. Second, a named file that was already in the recent list no longer appears there. Third, when the named file is the stored file, or no file is named, the current file and the recent list come out exactly as the settings give them.